The test helper for running tools as child processes has three gaps. It cannot start a tool with a standard stream closed, it cannot hand it a caller's descriptor (such as a pipe with no reader) as standard error, and it cannot change a file the tool is reading at a chosen point in that reading. Tests need all three to check that a closed stream never ends up in the output, that a SIGPIPE on a warning leaves no temporary file, and that a font cut while it is being read either gives an error or the same strip, never a fault.

Today child_options carries the input and output paths, a file-size limit and an address-space limit. run_child passes these through start_child and wait_child, and the child's standard error always goes to the dir's "stderr" file. The launcher underneath is also gaining an err_fd and a list of closed streams. That part of prepare_child dup2s the given descriptor onto 2 and then closes the listed streams, so the helper only has to expose the same two knobs. I am adding `closed`, the standard streams the child starts without, and `err_fd`, which defaults to -1 meaning the dir's "stderr". Where err_fd is given, the err captured in child_result probably stays empty, and tests must not rely on it then.

The harder need is changing a file at a moment of the child's own choosing. That moment can be once the child has mmapped the descriptor it opened on path, on its first read of that descriptor, or at its close. Sleeping and then truncating would be racy, so I will trace the child until that moment, run the change callback, and then let it go. I am declaring run_child_changing here, with a moment enum and a changed flag, so a test can tell when the moment never came. Without that flag, a silently skipped truncate would pass as if nothing had gone wrong. Its definition lives elsewhere and still needs writing. Tests should check for SIGBUS-free runs, the same strip after a cut at close, and an error status after a cut at first read, with the old output intact.